The GUI tests in this suite pack several actions onto one line with the comma operator. Examples are `Click(w, "Cmd_OK"), Click(w, "Cmd_Cancel")`, an assignment followed by a click, and `driver.Then(...), Click(...)`. The lines are hard to read and easy to misread. The order in which things happen is the whole point of these tests, and here it is hidden. A trailing comment can end up beside the wrong action. Each action should be its own statement, with the comments kept on the action they describe. The tests must do exactly what they do today.

The shell tests drive modal windows through `driver.Then` callbacks. Many statements in them are really two or three statements joined by the comma operator. In the new-file test, the About box callback builds `caption` and then clicks `Cmd_OK` in one expression. The two clicks on the main form, `Cmd_About` and `Cmd_New`, share a line. So do `fs::create_directories` and the assignment to `h.files.saves`. The process-window callback runs three pairs that each add to `procTitle` and then click. The refused-files loop clears `h.messages.asked` and sets `h.files.opens` together. The Ctrl+S test chains a click with reading STATE.TMP, the key press with reading the copy, and two clicks.

None of this is wrong. The comma operator evaluates left to right and throws away the left value, so the behaviour is defined. The cost is in reading. These tests are about sequence: the title is read before `ExitCmd`, and `isVisible()` is checked after the cancelled exit and before `SaveCmd`. The comma hides that sequence inside an expression. It also leaves comments such as "never saved: asked, answered Cancel" at the end of a line that holds two actions, so it is unclear which action the comment explains.

My fix is purely mechanical. Each comma-separated action becomes its own statement, in the same order. Each comment moves onto the statement it describes: the `ExitCmd` clicks, the second `Endsaveas`, and the Ctrl+S exit. The `driver.Then(...).Then(...)` chains are really one expression, so they stay one statement. I only break them onto separate lines so each lambda body can hold several statements. I considered wrapping each pair in a small helper like "read title then click". That would add names and hide the steps instead of showing them, so plain statements are better.

I have to keep every expression that depends on order exactly where it is. `procTitle += w->isVisible() ? " stayed" : ""` only means something after the first `ExitCmd` and before `SaveCmd`. The `ReadFile(h.Work("STATE.TMP"))` call must follow the first `IndexCmd` click. `ReadFile(copy)` must follow the Ctrl+S key. In `caption = Text(...) + " " + Text(...), Click(...)` the assignment binds tighter than the comma, so splitting it gives the same result. The same holds for the `+=` lines. The two back-to-back `Endsaveas` clicks stay two clicks. The first one is still cancelled by the `std::nullopt` entry in `h.files.saves`.

The same habit appears in the other test files: the lock tests, the recovery test, the history tests and the print-window fixtures. They follow the same rule, so the whole suite reads one way. These include `main->show(), main->ExitOnSignal()` and `box->setWindowModality(...), box->show()`. Files I have not opened probably need a search for the same comma chains. I would look for a comma followed by `Click(`, `driver.Then` or an assignment at statement level.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing unchanged. In particular, the captions and titles collected ("Version 4.2.1 Date 04/2006|Creating A New Data File"), the `shown` vectors, STATE.TMP and the Ctrl+S copy must come out as before. Any reordering would make those expectations fail. A careful side-by-side reading that checks the order of calls in each callback completes the check.